When another program holds the database lock, every profile-setting accessor tries to read the settings again and waits for the lock on its own. One step of a session can query many settings, so a held file costs one wait per call instead of one. The other accessors, for the category tree and the profile and scorefile lists, already remember a failed read. Settings should behave the same way. After a failed read, accessors should answer "not read" at once. They should keep doing so, even after the file is free, until the settings are read on purpose: a screen's read before it opens, a change, or a session's start.

Today GetProfileSetting calls LoadCurrentProfileSettings on every call. That function returns early when settingsLoaded is set. Otherwise it takes EngineLockGuard and reads, and it only marks success when LoadProfileSettings returns 0. After a failure nothing is recorded, so the next accessor tries again and waits on the lock again. Readers built on these accessors probably repeat the wait the same way; ReadCategorySelection and ReadScoreFilterSettings still need a look to confirm they go through GetProfileSetting. The category and list accessors already avoid this, and settings should match them.

I'll add a settingsUnread flag to FlashcardStore. LoadCurrentProfileSettings sets it before it tries to read. That covers both failures: the unknown profile (kFlashUnread) and a failed LoadProfileSettings. The function clears the flag only when the read succeeds, and UnloadProfileSettingsCache clears it too. A small helper, SettingsRead, gives the accessors' view of the cache. It returns true if the settings are loaded. It reads only if no failed read is remembered, and otherwise returns false at once. GetProfileSetting then returns kSettingUnread through that helper.

I keep LoadCurrentProfileSettings itself always retrying. It is the "on purpose" entry point that screens, changes and session starts call. Making it remember the failure too would leave nothing that could ever recover. Putting the check inside GetProfileSetting alone would also work, but a named helper keeps the rule in one place for any other accessor that needs it. A first access after an unload still reads, because unloading clears the flag.

Tests should pin down several things. While the file is held, every settings accessor answers kSettingUnread (or its own "unread" value) without waiting. Once the file is free, an accessor still answers unread. After an explicit LoadCurrentProfileSettings, the real values come back, and absent settings return 1.